The listening socket that SockTcpListen creates has a backlog of 5. When many clients connect at the same moment, the system's queue fills and further connection attempts are dropped. Some of these drops are permanent: a client that received a SYN cookie believes it is connected, but the service never sees it. A burst of clients, for example a hundred connecting together before the service accepts any, should all get through, wait in the queue, and each be accepted once the service gets to them.

SockTcpListen binds a TCP socket on all local addresses and listens with a backlog of 5, as its header comment states. The service accepts connections one at a time. If a burst of clients arrives before it gets to them, the kernel's accept queue holds only a handful. Extra SYNs are dropped and the client has to wait for retransmissions. If the kernel falls back to SYN cookies, the client finishes its handshake while the listener's queue never receives the connection, so that connection is lost for good.

The fix is to raise the backlog. Rather than leave another literal inside SockTcpListen, I'll add a named constant next to the declaration in the header and explain why it has that size: kListenBacklog = 128, twice the number of connections the service serves at once. The header comment that says "Backlog 5" also has to change to name the new value. The system may still cap the backlog at its own limit, so 128 is a request, not a guarantee. It should still comfortably cover the bursts that occur in practice.

The test should pin the behaviour down, not the number. It opens a listener on a free port, passing a negative port so no service lookup happens. It then starts a hundred non-blocking connects to loopback without accepting any. It polls for POLLOUT with a bounded 20-second deadline, so a dropped connection that would only reappear after retransmissions shows up as a failure instead of a hang, and it expects all hundred to complete. It then drains the listener with SockAccept only while poll reports POLLIN, and expects exactly a hundred accepts, which catches connections that completed on the client side but never reached the queue. Finally it closes every client and the listener.